The "call it and catch every way it can stop" logic is written out three times: in the test-body guard, in the top-level registry runner, and in the runner for spawned helper threads. The copies can drift in how they report failures and let thread-ending unwinds through. I want one shared guard that works without a test entry, so each caller only decides what a stop means for it.

Today `call_guarded` takes a `TestEntry` only to compute `entry_location(entry)` for reports of non-failure exceptions. That coupling is why `run_registry_with_hooks` and `SpawnedThreadContext::run` keep their own try blocks, each rethrowing `platform::ThreadEndingUnwind`, treating `TestFailure` as already reported, and writing a report for anything else. If I make `call_guarded` take a `SourceLocation`, all three can share it. The test and benchmark paths pass `entry_location(entry)`, the registry runner passes `SourceLocation::current()`, and the spawned-thread runner passes `test->test_location()`. After that, the registry runner and the spawned-thread runner probably no longer need `PROCTOR_CATCHES_THREAD_ENDING` or the thread header, and the spawned-thread runner no longer needs the failure-report header.

I also split out a `noexcept` `caught_exception_text` that returns a `string_view`. That lets the text be read without allocating, and `caught_exception_payload` is built on top of it. The spawned thread now records `failure_report_message(*stop)`. That should equal `failure.message()` for a `TestFailure`, but this still needs a check. Tests should pin down four things: a `std::exception` in a helper thread records its what(); an exception of another type records its type name; a `fail()` is not reported twice; and a stop in the runner ends the process with `failure_status`.